In the output pane the terminal grid fills the whole width of its view, so the last column of text runs under the scroll bar and is hidden or hard to read. A run's screen should size its columns so that text stays clear of the right edge where the scroll bar shows. The tests that pin the grid size should expect that narrower grid.

Today TerminalScreen works out its columns with cellsFor(width, cellWidth, kMaxColumns). That is the floor of the view's width divided by the cell width, clamped between 1 and the maximum. It does this in the constructor, from TerminalScreenContainer::lastSize(), and again in setViewSize and setCellSize. So the grid takes every point of width, and the scroll bar covers the rightmost cells. I want to take a fixed right margin, TerminalScreen::kRightMargin, off the width before dividing, in one helper that all three paths use. Rows keep their current calculation. Shrinking the hosted view instead would move the scroll bar with it, and subtracting the margin in each place would risk one path drifting out of step with the others. The clamp to at least 1 column still holds when the view is narrower than the margin.

The pane test checks the columns of both the first run and the run after the window narrows. Its column expectations become (width − kRightMargin) / cellWidth, while rows stay as before. The view test that checks a new screen's grid from a laid-out size changes the same way.